When a settings save hits a value it cannot write, for example a low-memory threshold that is not a number, it stops there. Every value after it keeps its old stored content, so choices the user made at close are silently lost. The log only says "Error saving .INI information", with no hint of what failed or where. Saving should write every value it can and name each one it could not, together with its file, in the log and on standard error. Settings files edited by hand also need to be read as people write them, and a folder name whose bytes are not UTF-8 must survive a save and a read unchanged.

Today WriteCorvellSettings works through its values as one guarded sequence. The existing test pins this down: once LowMemoryThreshold is "four", the save returns false. AutoKeyboard, which is written earlier, changes, while ShowHints and SamplingRateIndex keep their old "1" and "0". The only trace is "Error saving .INI information" in the log. A bad threshold is an ordinary mistake, and it should not cost the user the port, the units or the hole they just chose. The fix is to attempt each value on its own, remember the ones that failed, and report them all at the end.

I'll collect the failures in a small helper, TNotWritten. Each write goes through a Note call that returns whether the write succeeded, so the existing sequence keeps its shape without an early exit. Failures are grouped by key.FilePath(), and files appear in the order their first failure is noted. The text reads "file: Section/Name, ...; file: ...", and it is appended after "Error saving .INI information. Not written: ". I considered a single boolean that I AND together as I go. That would also keep the save running, but it still would not tell anyone which value failed in which file, and with two keys (common and survey) the file matters. The same message should go to standard error as well as the log, so that batch runs show it.

Failures come in two kinds. A threshold that is not a number is one: it must leave the stored threshold as it was, not write an empty or zero value. A value that cannot be stored is the other, such as LastHole containing a newline, which would break the line-based file. I'll need to check what the Settings write call returns in that case. It has to report false rather than write half a line. If it currently silently accepts the value, that has to change. In the test both failures land in the survey key, and LastHole is noted before LowMemoryThreshold, which matches the order in which the save writes them. I'll keep that order stable, because the test asserts the exact string.

On reading, the data directory moves from ReadString to ReadPath, so a folder name keeps its raw bytes. A name like "/data/lat\xe9 gui/" must come back through platform::FileNameFromBytes and go out again byte for byte. The matching write side probably needs a path-aware write too, which I need to confirm. The other hand-written forms also have to read correctly: blanks around '=' and after the value, double or single quotes, CR CR LF endings, a decimal comma inside quotes ("12,5" giving 12.5), and a degree sign stored as one byte in the 8-bit code page, which has to read as "°F". A single non-UTF-8 byte anywhere in a file, even in a comment, must not make the whole file unreadable.

Hand-written lines must also stay as they were. Reading must not rewrite them, and a save should replace only the value while keeping the surrounding blanks and the line's own ending. The expected result after writing the data path is "  Data = /data/lat\xe9 gui/ \r\n". Whether that preservation already exists in the Settings layer or has to be added there still needs a look. The editor and window tests assume it as well.

For tests, the existing case becomes ASaveWritesEveryValueItCanAndNamesThoseItCannot. It checks the exact log text with the survey file path, that Port and the depth unit "ft" are written, that LastHole keeps "H1" and the threshold keeps "4.5", and that AutoKeyboard, ShowHints and SamplingRateIndex take their new values. A second test writes both keys by hand, checks every parsed value, checks that the common file still begins with its original bytes, and round-trips the non-UTF-8 folder name.